The instant-search figure in the benchmark report is unfair to the index. For each keyword length, the "ours" number is the larger of the alone-measured worst time and the paired median. Meanwhile the scan is only timed in a short paired pass of a few runs. So the two columns do not come from comparable measurements. I want both figures for the worst keyword to come from the same interleaved runs, using the full run plan. The report should also say which keyword was the worst for each length.

Right now runSearchIndexFigures times each frequent keyword alone to find the worst one and its worstMs. It then runs measurePaired with fewRuns(context.plan, 5), alternating instantSearch and scan.run on that keyword. The reported "ours" value is std::max(worstMs, median(paired.ours)), so the index figure can come from a different, noisier measurement than the scan figure beside it. Taking the max also biases the index upward: whichever pass happened to hit a bad moment of the machine wins. The fix is to report median(paired.ours) and median(paired.raw) from one paired run. The alone pass then serves only to pick the keyword. The paired pass uses context.plan instead of the capped plan so the medians are as steady as the rest of the report.

I keep fewRuns, since the build and the check still use it. Its comment no longer mentions the scans, so I reword it to describe the build and the check. The header comment should say that each keyword is measured alone first and the worst is then measured again in turn with the scan. I print the chosen worst keyword per length to std::cerr so a surprising figure can be traced. The require that both paths count the same books stays. A check of the result should confirm that each search-instant row's two values come from the same paired medians, and that the counts still agree.